The fast strip renderer draws every frame on a single thread, so at large sizes such as 1920x1080 and 3840x2160 most of the machine's cores sit idle while one core casts every ray and draws every strip. The work should spread over several threads. The pixels on the page and every frame global it leaves behind must stay exactly those of the literal renderer, at any thread count. The count should be set by a THREADS key in the parameter file, where 0 or less means one thread per core and the count is capped.

Today STRIPRAYTRACE runs CastAll as one loop over the columns. It carries a single Ray from column to column, adds vxinc and vyinc to the direction each step, and calls Project as it goes, which advances BY and BYI. A ray that meets no wall keeps hx, hy and bbx from the column before, as the literal caster's one ray does. CastAll asks one FrameCells, and DrawAll then walks the strips with one DarkColumns and one tile, all kept in Scratch. Every piece of that shared state has to be dealt with before the work can be split across threads.

The rays cannot just be handed out as they stand, because three things depend on order. First, the direction is a running floating-point sum, so working out column sx's direction directly would change its bits. I fill a directions vector serially first, using the same additions, and that also gives the direction after the last column. Second, a ray that misses inherits the previous ray's hit. So each Cast runs on its own, Cast records in a new hit flag whether it met a wall, and a serial pass afterwards copies hx, hy, bbx and texture forward from the last ray. The first ray inherits from a `before` ray seeded from HX, HY and BBX. Third, Project carries BY and BYI from column to column, so projection stays serial in a separate ProjectAll over the finished rays. That pass is cheap next to casting. Its false return still comes before the page pointer is taken.

The per-frame caches become per-thread. Each Worker owns its FrameCells, its DarkColumns and its tile. The header comment then says each cell is asked once per frame and per thread rather than once per frame. That costs some repeated store lookups, but the alternative is a shared cache with locking on the hot path. Shades stays shared, and Follow is called before the pool starts, so the threads only read it during the frame. The Ramps can also be built once and copied into each thread's Canvas.

For drawing, I hand out blocks of kBlock neighbouring strips rather than single strips. Neighbouring strips often hit the same texture columns, so a block keeps one worker's darkened columns useful. Every pixel belongs to exactly one strip, and no strip reads what another writes, so the page does not depend on which thread draws what. Rays go out in tasks of kRays columns, enough to cover the cost of handing out a task. Both task counts round up, so a final partial block or run is clipped against XDIM.

The count comes from THREADS through pool::ThreadsFor. Per the header, 0 or less means one thread per core, capped at 64. RESETGLOBALS has to zero THREADS, and the parameter loader needs to accept the key. MakeRoom sizes directions, rays, columns and workers, and gives each worker a tile of kStrip times kChunk. A bad_alloc still turns into a false return, so the literal renderer takes over the frame.

Tests should compare the fast path against LITERALRAYTRACE at several thread counts on every existing case: 1, 2, 3 and 7, including more threads than a narrow page has strips. They should also check that a run of missed rays at the left edge inherits the seeded globals. The pool itself needs two checks: every task runs exactly once, with worker indices in range across changing pool sizes, and ThreadsFor maps 0, negative and over-cap requests as documented. The benchmark's check mode should compare frames at several thread counts too.